The spatial (V3D) module has no way to start over from silence without losing its settings. After a seek or a stream restart, old audio still sitting in its delays, shelves, FIR past and bass crossover leaks into the new stream. It should be able to clear that audio and keep its configuration.

Today a slot's V3dState keeps its filter memory for good once audio has passed through. That memory is the midHistory delay, the two side shelf histories, the convolver's past, the bass low-pass history and the two high histories. The only way to clear it would be to design the module again, which also touches settings. I want a per-slot restart that zeroes only the audio-carrying state and leaves the designed coefficients and the sample rate alone. Like the other entry points, it should do nothing for an invalid slot.

The FIR mode needs care. It works in blocks on the chain's grid of cells, and firRan probably tracks how far into the current block it has run. So I clear firRan as well as calling convolver_restart, and the next chunk then finds its place on the grid again from its CellPosition. The header needs a declaration with a short comment. A test should feed a loud chunk, restart, then feed silence and expect silence out, in both the IIR and the FIR mode.